The project report commands source file does not follow the project's agreed formatting. Several lines run well past the column limit, and constructor initialiser lists are packed onto a single line. The paper-size helper, the error messages in prepare, ExportReport and Print, and the paintRequested connection in PrintPreview all have this problem. The file should be brought into line with the project's automatic formatter style, as the neighbouring sources are, so that formatter runs leave it unchanged and diffs stay readable. Behaviour must not change.

Right now this file is hand-formatted. localPaper returns a single long ternary choosing QPageSize::Letter or QPageSize::A4. The CProjectReportCommands constructor puts QObject(parent) and controller_(controller) on one initialiser line. Each Messages().Show call packs MessageKind::Error, the message text and QStringLiteral("Error") onto one or two overlong lines. The WriteReportPdf condition and the lambda passed to connect for QPrintPreviewDialog::paintRequested also overrun. None of these is a bug. They simply do not match what the project's formatter produces, which is probably why the launcher, main window, CLI report and bitmap manager sources are being reflowed in the same pass.

I am running the formatter rather than hand-wrapping, so the result matches the configured rules exactly. Those rules are visible in the sibling files: one initialiser per line after a leading colon and trailing commas, binary operators such as <= and + starting the continuation line, and arguments packed up to the limit before breaking. A notable case is the ExportReport error call. With its long string concatenation, the formatter moves every argument onto an indented line after the open parenthesis, not aligned under Show(. That looks different from the prepare call, but it is what the tool emits, and I will not hand-tune it. Hand-tuning would only be undone by the next formatter run.

The risk here is accidental semantic change, so I check each reflowed expression. The ternary must still pick Letter only for QLocale::ImperialUSSystem. The WriteReportPdf result must still be compared with <= 0 and lead to the same error path and return false. The message strings, the QLatin1Char('\n') separator and the "Error" caption must stay byte-identical. The lambda must still capture report by shared pointer and call report->Print(*p). Comments such as the one about the preview requesting pages again must stay in place.

Nothing else needs to change in this file: no includes, signatures or logic move. The existing tests for report export, printing and preview should pass untouched, since the compiled code is the same. What is worth pinning down is formatting stability. Running the formatter in check mode over this file, and the others touched alongside it, should report no differences, so the style cannot drift back unnoticed.